When a batch resize is stopped (Ctrl-C on the command line, or Stop in the window) while the current file is still being read or decoded, nothing happens until that whole file has loaded. For a large picture this can take a long time, and the window's events stall in the meantime. The stop should take effect promptly during loading as well. Giving up a file should cut its reading and decoding short, so that a stopped file is never waited on for longer than about one block or strip. Decode memory held by a finished file should also be released before the next file needs it.

Today a FileLane runs ResizeToMemory on its own thread. Before the file asks for its request it runs without asking anyone, and the destructor only sets m_givenUp and joins. The batch's Serve waits on the signal until the lane needs something, so the stop is not looked at while a big file decodes. The destructor also blocks until the whole decode ends. My fix is to give each lane a DecodedRows that it owns and passes into ResizeToMemory. The destructor calls GiveUp on it before joining, so the reading stops at the next block or strip. Take resets it after the join, so its buffers and its share of the decode budget go before the output is written and the next lane can use them.

On the batch side I need a way to tell that the current lane is still loading. I'll add LoadingLocked, which is true while m_need is Nothing and the request has not been answered yet. Serve then waits with a timeout instead of waiting forever. When the wait times out and the lane is still loading, it calls shouldStop unlocked and returns false if the user said stop. RunBatch resets the lane, reports Stopped for it and stops the run. Polling is better than interrupting the wait from the signal handler because the window's events also need to run during the wait.

Edge cases to check: a picture that is decoded whole is already decoded by the time it asks for its request, so LoadingLocked is false from then on and the normal per-block stop checks take over. ResizeFile needs its own local DecodedRows. Tests should check that a stop during loading ends the run with the file unwritten and marked Stopped, and that dropping a lane mid-decode returns quickly.